The source files use mixed layout. Some short functions sit on one line and others are spread out, some template heads are on their own line and others are not, and trailing comments are aligned unevenly. The code should follow one consistent formatting style, so that diffs stay free of layout noise and a formatter run changes nothing.

In this file, the QString overload of textOf is a one-line body, while its templated sibling puts template <typename Value> on a line of its own. The key helper does the same with template <auto Field>. Other files show the same drift: one-line constexpr helpers, long enum lists on one line, trailing comments padded by hand. The wanted style is probably a formatter configuration that never allows short functions on one line, always attaches template heads to the declaration, and aligns trailing comments. I apply that style rather than hand-picking each case, so all files agree.

This is layout only. textOf and key behave exactly as before, and the lambdas inside key are untouched. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.